The instruction-kind chooser edits the caller's whole link record in place. It takes the link, preselects from its kind, and writes the chosen kind and a cancel flag straight back into it. So it is tied to the datasheet's link state, which the editor is moving to own per instance instead of sharing. I want the chooser to open on a given kind and simply report what the user did: Select with a kind, Cancel, or the close box. Each caller then decides what happens to its own link. The existing behaviours must hold and stay covered by the tests.

Today `SelectInstructionType` takes a `ds::InstLinkType&`. It preselects from `InstType` and writes the result back into the same struct. After Select it stores the chosen kind and 0 in `Cancelled`. After Cancel it stores -1 in `Cancelled`, and the close box touches nothing. The test helper `choose` builds a full link with an `InstSource` of "kept", runs the dialog through a `ScriptedPrompter`, and returns the mutated link. One test even asserts that the source survives. That assertion only exists because the chooser is handed a field it has no business with. The editor side is moving the same way. `InstructionView::showSelectInstructions` is becoming a function that takes the current kind and returns an optional kind, and the tests now read `ed.instLink()` instead of a shared `instLink()`. Once that happens, the chooser should not need a link record at all.

I'll change the signature to take the kind as an int and return `std::optional<InstTypeChoice>`. After Select it returns the chosen kind with `Cancelled` 0. After Cancel it returns the kind it opened with and -1. After the close box it returns nothing. This keeps all three outcomes distinct in the value itself. I prefer this to returning a bare optional int. The callers that care about the cancel flag would lose the difference between Cancel and the close box, which the existing tests explicitly tell apart.

The helper tests need a small replacement for the link. That is a local `Link` with `InstType` and `Cancelled`, folding the answer in the way a caller would. It starts from the opened kind and 0. If there is an answer, it copies `Cancelled`, and it takes the answer's kind only when the user did not cancel. So Cancel keeps the opened kind and records -1, and the close box leaves both untouched. The "kept" source check goes away, because the chooser never sees a source now. The assertion that exactly one dialog titled "Instructions..." appeared stays in `choose`.

Edge cases stay covered by the existing tests. Opening on 7, outside 0 to 3, shows kind 0, so Select yields 0. Clicking another option and then Cancel keeps the opened kind. The same click followed by the close box changes nothing. Choosing an option moves focus to `cmd_select`, and Enter then selects. The test also needs the header where the UI-side prompter helpers probably now live, `platform/ui/prompters.h`, alongside `platform/prompter.h`.

Beyond this file, the header comment and declaration in the instructions namespace change with the new contract. The view implementation that calls the chooser has to translate the optional answer into its own optional-kind return. The editor's link tests then run against `ed.instLink()` rather than a reset global. Those call sites still need a look for any remaining reader of `Cancelled` on the shared link.